The MIDI/OSC controller map can hold thousands of rows, and every row builds its own number boxes, pattern editor, learn toggle and delete button, each with a private look-and-feel. With many rows this is heavy and keeps the interface sluggish. I want a table's rows to share one look per kind of widget, so a font or colour set once applies to every row. Buttons made on their own must keep a private look. The learn toggle's "on" colour must survive as new rows are added.

Today `PushButton` and `ToggleTextButton` each hold a `LookAndFeel` by value. The shared `setUp` template writes the button's text colours and then sets two colours on that look, every time a button is built: `buttonOnColourId` to `onColour`, and `buttonColourId` to an off colour that the caller passes in (`pushOffColour` or `toggleOffColour`). It calls `repaint` after each. That is harmless while each button owns its look. It becomes wrong once a look is shared across rows.

The rows of the map table are the reason for the change. `MidiOscMapOneController` currently gives each of its seven Numboxes, its pattern editor and its two buttons a fresh look, then sets the same row font on each of them. I plan to give the table one set of looks: a row look, a number look, a pattern look, a learn look and a button look, held in a `Looks` object the owner provides. Each row then points its widgets at those. To support this, each button type needs a second constructor taking `LookAndFeel* shared`. Null keeps today's behaviour with a look of its own, and the one-argument constructor delegates to it with null. The member becomes a `std::unique_ptr` for the owned case plus a reference that binds to either the owned look or the shared one. The unique_ptr has to be declared before the reference, because the reference's initializer dereferences it. `TextEditor` and `Numbox` get the same pattern. `TextEditor` also shows a caret only while it has focus, since the framework runs a blink timer for every editor.

The colour defaults cannot stay in `setUp`. If they did, each new row's toggle would reset the shared learn look's `buttonOnColourId` back to `onColour`, undoing the `learnOnColour` the table set once. So I move both colours into the `TextButtonLookAndFeel` constructor, which now takes the off colour. The two subclasses pass `pushOffColour` and `toggleOffColour`. The colours are then set exactly once, when the look is made, before any button uses it, so the `repaint` calls in `setUp` are no longer needed. `setUp` keeps only the per-button work: text, toggle behaviour, attaching the look and the text colours, which are set on the button itself.

I considered simpler routes the code suggests. One is a single static look per button class. That would break the promise in the header that a colour or font changed on one button never reaches another. Keeping a value member and just avoiding redundant setup would still leave thousands of look objects in place. Sharing per table, with null meaning private, keeps the isolation for standalone buttons and makes sharing explicit. The header comment has to say that on a shared look, a font or colour set through one button is set on all of them. That is the intent for rows, which should look alike.

One edge case is lifetime. A shared look must outlive every button attached to it. The destructors probably still call `setLookAndFeel(nullptr)`, which I need to confirm. The owner's `Looks` must be constructed before the rows and destroyed after them. Callers of the row that used `SetFont` or `SetOnColor` per button must move those settings onto the looks, as the controller row does.

Tests should pin down several things. Two buttons built with the same shared look see a font change made through either one. A button built with null, or with the one-argument constructor, stays isolated. Building further toggles on a shared look leaves a custom on colour intact. Push and toggle buttons still default to their different off colours.